A folder the MIDI tab writes is stored as its marker, and that marker stands for the folder's MIDI files only. The all-files tab still shows such a folder fully checked, as if every file in it were collected. It should show the folder partly checked there. Unticking it on the all-files tab should still take the folder out whole.

Today FolderMark returns checked on both tabs for an entry that is the bare path ('\0' after it) and for one that is the marker ('/' after it). The comment says this is so unticking the folder on either tab takes it out. That is right on the MIDI tab. On the all-files tab it is wrong, because the marker stands for the MIDI files alone, and that tab shows every file, .txt and .wav included. So for the '/' case I return kChecked when midiTab is set and kPartly otherwise; '\0' stays kChecked. The comment says unticking still takes out the marker with the files, and the all-files-tab case with "b1.mid" clicked still expects wholeB afterwards.

RootMark currently calls FolderMark with midiTab true, so it is not affected. Still, I'll give RootMark its own seek and switch so it no longer leans on FolderMark's tab flag: exact match or '/' gives checked, '\\' gives partly. I'll update the header comments to match. For tests, the shell-tab expectation for D("Sub\\Mark") changes from checked (0x2000) to partly (0x3000). In the collection test, the midiB case's shown mark becomes P while its result after clicking stays wholeB.